Two Qt test files of the viewer each carry their own identical copy of the helper that drags a crop frame with the mouse across the middle of the photo view. The copies can drift apart. The wanted outcome is one shared helper that every viewer test uses.

Today this test file defines a file-local DrawCropFrame(TFormMain&). It takes form.PhotoView and sends a left-button press at a quarter of the view's width and height. It then sends a move and a release at three quarters, with global positions from mapToGlobal. Another test file has a line-for-line copy inside its anonymous namespace. Both tests need the same gesture, so the duplication is the only problem. I move the helper into the shared test header that already provides ShowForm. There it becomes an inline function in pixaldo::test, so both translation units can include it without link clashes.

That header needs QMouseEvent, so it has to include that. It also includes PhotoImage.h, probably so the view's type is complete when tests use it. This file then drops its copy. I should check that it includes the shared header and resolves the name through the pixaldo::test namespace. There is no new behaviour to test. The existing crop tests in both files should build and pass unchanged.